CSV import into the server's tables has three problems. Customer numbers (text fields named AsNo) are stored exactly as the file writes them. So "1001" and a blank-padded "1001" become different keys. A number the table already holds can be stored again, and cards imported with bare numbers do not match their customers. Texts longer than their field are cut without any notice. A key violation names no key. Imported customer numbers should take the system's stored form, every cut should be reported with its line, and a refused row should say which unique key clashed.

Today `ImportCsv` parses the file and builds one record per row. It hands each raw cell straight to `FieldFromText`, naming the header cell when a value is refused. When `t.Insert` fails, the message is only `nxErrorText` of the code, so a duplicate key just says "Key violation." with the line. Nothing looks at what the field actually kept. A 40-character name in a 35-character field is cut without a word. A customer number goes in as the file spelled it, either "1001" or "  1001  ". The rest of the system keeps these numbers right-aligned to 15 characters with leading blanks. So the unique index cannot see that a bare "1001" is the same customer as the stored one, and KORTTI rows that refer to customers by AsNo will not match either.

I will normalise before `FieldFromText`. A field counts as a customer number when its dictionary name, upper-cased, is ASNO and its type is a string type. For such a field with a non-empty cell, I trim the blanks around the value, keep its first 15 characters, and left-pad with blanks to 15. Empty cells are left alone so that a blank reference stays blank. Doing this in the importer, and not in the field mapper, keeps the rule limited to import, where the file's spelling is out of our control. I do not want to change how every other path writes text fields.

The cut report compares what was given with what the field kept. After `FieldFromText` I read the value back with `FieldToText`, but only for String and FixedChar mappers. For ordinary texts I compare the stored length with the cell's length. The file has already been converted to Windows-1252 at this point, so bytes are characters here. For customer numbers both sides have to be measured trimmed, or the padding we add would count against the cut. Each warning reads "line N: Field cut to K characters (G given): "stored"", and the row is still stored, as the system does elsewhere. Warnings go into an optional output vector that defaults to null, so existing callers keep compiling. The command line passes a vector, prints each warning prefixed with the file name, and adds a count to its summary line.

For key violations (error code 9729) I append the unique keys of the refused record. I walk the dictionary's indexes, skip those that allow duplicates or have no composite key, and list each key field's name and text form. A message then looks like `ixAsNo (AsNo "           1001")`. Fields without a text form are skipped. Other insert errors keep their present text. While I am at it, per-field errors will name the dictionary's field name, not the header cell, which may differ in case.

The header comment in the CSV header file needs the new rules: the stored form of customer numbers, cuts reported but rows kept, and duplicate keys as bad rows. The existing command-line test's expected export changes, since AsNo values now come back padded to 15.

Tests should pin down several things. Bare and blank-surrounded numbers are both stored as "           1001". Re-importing a known number fails at the right line, with "Key violation." and the ixAsNo text, and stores nothing of that file. A KORTTI row with a bare AsNo gets the padded form. For warnings, trailing blanks that fit produce none. An over-long name, a six-digit postal code and a 19-digit customer number each produce exactly the expected warning with its line. The command-line run prints them along with the count.